When the sender has written the whole message and the end-of-data line, but the server's final reply never arrives, the mail is reported as simply failed. The server may have taken the message, though. A caller that retries would then deliver a duplicate. If the reply is being held back, the transport also waits an extra reply time-out so it can send QUIT. Separately, a server that repeats the AUTH PLAIN or LOGIN lines in its reply can leak the credentials into the failure comment. The comment masks only the password as typed and its padded base64 form.

Today sendMail drives one curl_easy_perform. On failure it builds a comment from the watched exchange: a server refusal, a "no usable AUTH mechanism" case, a stray non-SMTP answer, a hang-up reported as "the server closed the connection", or curl's own error text. Every path goes through failed(), which calls withoutPassword. That function replaces the raw password and Base64Encode(password), nothing more. SendResult has only sent and comment, so the caller cannot tell "rejected" apart from "possibly accepted but unconfirmed".

The duplicate risk comes from the moment after the terminating dot. If the server hangs up, or never answers within CURLOPT_SERVER_RESPONSE_TIMEOUT, the message may already be queued there. I want SendResult to carry an unknown flag for exactly that case. The rule is that everything up to the end-of-message line went out and no reply came back. To know that the whole body went out, I count CURLINFO_DATA_OUT bytes in the debug callback. The watch gets messageSent and messageBytes, and the counter includes the doubled leading dots. So "at least message.size()" is a fair test that the complete message left. I pair that with watch.step() still being "while the message was sent". A refusal of the data is already caught earlier, because watch.refusal() returns first. A drop partway through a large body fails the byte check.

I keep the structure simple. The existing body moves into an anonymous exchange() that sets an out-flag handedOver. Then sendMail marks the result unknown and appends a note that it "may have been delivered". That keeps every early return untouched and puts the policy in one place. I could have threaded the flag through each failure branch instead, but that would spread the decision thin.

On a time-out curl still tries to send QUIT and waits another full reply time-out for the answer. I want the connection to fail at once instead. I track the socket with CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. On CURLE_OPERATION_TIMEDOUT I call shutdown(SHUT_RDWR) on it, so the QUIT attempt fails immediately. The close callback clears the stored fd only if it matches, and it must really close the socket because curl hands that job over to it. This needs the sys/socket.h and unistd.h headers. shutdown only works while curl still holds the socket open after perform returns, so the easy handle must still be alive, and it is until the function returns. The fd is kept up to date by the close callback.

For masking, withoutPassword takes the whole MailServerSettings so it can build every form the login takes. These are the PLAIN blob of NUL, account, NUL, password, plus the base64 of the password and of the account as sent in LOGIN. Trailing '=' padding is chopped from each, because a server may echo the string without it. I mask the longest form first so the PLAIN blob is not broken up by an inner replacement. The raw password is masked last. An empty password skips all of this, as before.

The tests should cover four cases. A held-back reply ends near the 5 s reply limit, not double it, and comes back unknown with one message received. A hang-up right after the dot is unknown and fast. A hang-up in the middle of a big padded message is not unknown, and no message is received. A refused DATA is not unknown. For masking, listeners that echo the PLAIN and LOGIN exchanges must produce comments without the password in any form.